Today the option file (PDVOPTION.DAT) and the layer file (PDVLAYER.DAT) are treated as malformed when anything follows their stored layout. Even one extra byte means the saved values are ignored, and the file is probably set aside on the next write. Bytes after the layout are not part of either file, so such files should be read normally, and the next write should simply replace them. A related gap: a finite angle or increment whose degree value overflows is currently accepted. It should be refused on reading and never written, just as an infinite value already is.

The malformed-file tests show the current behaviour. For the option file, "one byte more" (the good bytes plus "x") sits in the list of inputs that must leave the record untouched. For the layer file, "trailing byte" sits in the same kind of list for the table. So each reader demands that the file end exactly where the layout ends. A file that some other tool padded, or that was left over from a longer earlier layout, loses all its saved settings. That is a poor trade, because the meaningful part of the file is intact. I want each reader to stop once it has consumed the layout and to ignore whatever follows.

Ignoring trailing bytes needs care. The layer layout has variable-length names and counts, so the reader must still check every declared length against the bytes actually there. Truncation must stay an error. The "cut to n" cases for every prefix length still cover this, and the option cases run for every n below 93. Only the check on surplus bytes goes; the bounds checks inside the layout stay. The trailing bytes in my test deliberately copy the start of the file, so they look like another header or row, followed by 0xFF filler. A reader that kept parsing would show it as a wrong record or table.

The write side matters as much as the read. If a longer file counted as damaged, the write would probably rename it to ".damaged" and say so on the command line. A file that reads cleanly must instead be replaced quietly. So after a successful read, WriteOptions or WriteLayers must report success and put nothing on the command line. No ".damaged" sibling may appear. The file on disk must then equal exactly the layout bytes, with the surplus gone. The new test checks these for extras of 0, 1 and 100 bytes on both files. For the layer file it uses a non-ASCII name and a changed colour, so the comparison is meaningful.

The second gap is angles. The stored angle (offset 61) and increment (offset 73) are radians, 8-byte doubles, and the program works with degrees. A value like 1e307 radians is finite, but multiplied into degrees it overflows to infinity. The current NaN/infinity check therefore lets it through, and the record ends up holding an infinite angle anyway. The rule should be judged on the converted value: if the degrees are not finite, the file is malformed, just as for an infinite stored angle. The same holds for -max as an increment, which overflows negatively.

The writer must mirror this. The existing test already says angles the reader refuses are never written: infinity, negative infinity and NaN each make WriteOptions return 0 and leave the earlier file bytes alone. I add 1e307 to that list, so the writer's check must also test the converted value and not only the raw double. Otherwise it could write a file that it would then refuse to read.

The tests should pin down several things. The two new malformed cases, "angle beyond degrees" and "increment beyond degrees", must leave the record untouched. Writing a 1e307 draw angle must fail and keep the earlier file. Surplus bytes on either file must read back as the exact record or table. The following write must be silent, set nothing aside, and rewrite the file to its exact layout. The two trailing-byte cases come out of the malformed lists because they now describe valid input.